The room panel sends its login to the room server exactly once. If that datagram is lost, or the server quietly sets it aside while it is busy, no reply ever comes. The keep-alive never starts and the user is left waiting for a room that will not open. An unanswered login should go out again on a fixed interval until a reply arrives, with a cap on how many times it is sent. It must stop as soon as any reply comes, whether it accepts or refuses the login.

Today `TfrmMainForm::Connect` sets the server on `link_`, calls `link_.Login()` once, and returns. Nothing more is sent until `OnLoginReply` runs, and only on `result == 0` does `keepAlive_` start. Over UDP a single lost or dropped login means silence for good. The game window is getting the same fix, with a resend while `loginInFlight_` is set. The room panel needs its own version.

I'll reuse `HeartbeatTimer`, the same type as `keepAlive_`, for a `loginResend_` member, built with a guarded callback and a period `room_timing::kLoginResend`. `Connect` has already sent the first login, so the timer starts with `FirstSend::AfterPeriod`. `loginSends_` counts sends, and `ResendLogin` stops the timer once `++loginSends_` reaches `room_timing::kLoginSends`. It still sends on that tick, so the total equals the cap. `OnLoginReply` stops the timer before it checks `result`, so a refusal also ends the retries. The destructor stops it next to `keepAlive_`. Calling `Connect` again resets the count and restarts the timer.

The header needs the member declared after `keepAlive_`, so the initializer order matches, plus `loginSends_` and the private `ResendLogin`. Both `room_timing` constants still need to be defined, and I need to check their values. I'm assuming the room server answers a repeated login harmlessly, but that needs a look. A test should connect, read the first login, and expect the same bytes again within about 2.6 s. After a reply it should see nothing within that span, because the keep-alive period is longer.